The view code has no way to say which part of the game's layout a window actually shows. When a window is smaller than the layout and the picture is drawn one to one, only its top-left part is visible, while a scaled picture always shows all of it. The host needs that visible rectangle, in game pixels and for any scale mode and window size, so it can respond to content that falls outside the window.

ViewScale already maps game rectangles to window pixels through toWindow, and it keeps the picture's placement in picture_. Nothing answers the reverse question: given a window size, which game pixels appear. I plan to add shownLayout, which takes the window's four edges, turns each into game pixels relative to picture_ and scales by the layout size over the picture size. The near edges round down and the far edges round up, so a game pixel that is only partly visible still counts as shown. The products go through std::int64_t before floorDiv or ceilDiv so a large window cannot overflow. Each edge is clamped to the layout, which keeps letterbox bars in fit mode, or a window bigger than an unscaled layout, from reporting space beyond 800 by 600. Working from picture_ rather than branching on the mode keeps it consistent with toWindow.

The host has to know the window size even in none mode, so buildView should read it into viewWidth_ and viewHeight_ every time and not only when scaling. The test walks a table of modes and sizes: none at 800x600, 1920x1080 and 400x300; integer at 640x480, where it behaves like none, and at 1920x1080; and fit at 400x300, at 320x400 (bars above and below) and at 1920x1080. Each expected rectangle is written out in full, and each failure is labelled with the mode name and window size.